When Tonvik (the language selector run in the game folder) or setup writes "Language.LCFG", it writes straight over whatever file is already there. If the player has put something else under that name, such as a file with extra bytes after its block, a block of another kind, or plain text, that content is lost without notice. We want that content kept as "Language.LCFG.bad" before the new file is written, or as "Language.LCFG.bad2" when an earlier copy exists, which must stay untouched. A symlink named "Language.LCFG" must stay a link. The uninstaller must leave these copies alone, because they belong to the player.

Today both writers of "Language.LCFG" simply write over the existing file. Tonvik does this through RunLanguageSelector, working in the game folder next to "Language.lng", and setup does it through Install in the installed folder. The only guard I know of is the one pinned by ErrorsLeaveTheOldFile. When the name is a directory, the write fails with "Cannot open file for writting." and the directory stays. A regular file holding something other than a language file gets no such care. The game's reader already treats a player's file that is not one block and nothing after it, or is a block of another kind, as unusable and falls back with a warning. The writer, though, destroys that content silently. That content is the player's, and it may be something they want back.

The rule I want is this. A file that is exactly a language file, in the form these tools write it, is written over as before. Anything else is first kept as "Language.LCFG.bad". Refusing to write would leave the player unable to choose a language, and overwriting loses data, so keeping a copy is the middle path. If "Language.LCFG.bad" already exists, it is an earlier copy of the player's and must not be replaced, so the new copy goes to "Language.LCFG.bad2". I still need to decide what happens when ".bad2" exists as well. This test does not settle that.

Links need their own thought. A player may keep "Language.LCFG" in Tonvik's folder as a symlink into a dotfiles folder. Replacing the link with a regular file would quietly break that arrangement. So the target is what gets written, and the kept copy sits beside the target in its own folder, not beside the link. The link itself stays a link. I only test this for Tonvik's folder, since that is where a player would set one up.

Besides the write routine itself, which is probably in the language-file code that both Tonvik and setup share, I have to check the uninstaller. It must not sweep ".bad" or ".bad2" files along with what it installed. They are the player's just as "Language.LCFG" is, and the uninstaller already leaves that file in place.

The test should run every case but the link through both writers. The cases are: a real language file, which yields no copy; kLanguageOne with trailing bytes; a block of another kind; no block at all; no block with an earlier ".bad" present; and, for Tonvik only, a link to a file with trailing bytes. For each one, the test checks the following. The written file reads kLanguageTwo. The name in the folder is a symlink exactly when the case has a link. The copy exists exactly when the content was not a language file, and it holds the original bytes. An earlier ".bad" still reads "earlier". Each iteration clears the old copies from the installed folder first, because setup's folder is reused across cases while Tonvik gets a fresh temporary folder each time.

Finally, after everything, uninstalling should leave exactly "Language.LCFG", "Language.LCFG.bad" and "Language.LCFG.bad2" in the installed folder. That pins down that the copies outlive the uninstaller.